When `korvanix serve` sends a file, the connection holds a second descriptor for that file while it is being sent. The descriptor budget only counts one per connection. A server running at its connection limit can therefore exhaust the process's open-file limit and fail to open files it should serve. The connection cap, and the soft-limit raise, should account for both descriptors.

Today FitConnectionsToDescriptors asks for a soft RLIMIT_NOFILE of maxConnections plus kSpareDescriptors (64). It raises the soft limit toward that value when the hard limit permits. If it still falls short, it sets maxConnections to the current limit minus the spare, with a floor of 1, and warns on err. That budget assumes one descriptor per connection. But a connection that is sending a file also holds the file open. At full load with every client downloading, we would need close to twice as many descriptors, and opens would start failing long before the cap is reached. Raising the spare count would not scale with load. The fix has to be per connection: the wanted value becomes 2 × maxConnections + 64, and the fallback becomes (limit − 64) / 2, still floored at 1.

I compute the doubling as 2ll so it happens in long long before the rlim_t conversion, avoiding int overflow for large caps. The comment needs to describe the second descriptor. The printed warning still reports the current limit and the reduced count, so its format is unchanged. A test should set a low soft and hard limit, for example 164. It should check that maxConnections drops to 50 and that the raise asks for twice the connections plus the spare. It should also check that a limit of 64 or less still yields 1.